The set list and the CSV export are meant to cover every "Effective dose" set in a results file. Today they fail with a read error on files that hold more sets than the viewer's 16-bit count can show. The list and the export should take all sets; only the viewer's own count should stay capped.

Right now countSets stops at the fixed kMaxSetCount. While scanning, reaching it sets tooMany. If the trailing effective-dose item arrives when the count is already at the cap, the outcome is marked failed. That cap belongs to the viewer, whose count is 16-bit. But loadSetList reads through the viewer's index, so it can only see as far as the viewer could. The export probably hits the same limit when it counts. A separate unlimited counting routine would duplicate the scanner logic, so I'd rather make the cap a parameter. I'll add an int limit that defaults to kMaxSetCount, so existing callers keep their behaviour. Both comparisons against the cap will use limit, and callers that need every set pass a very large sentinel.

loadSetList then recounts with no limit when the cached index is not complete, and uses that whole index for readSetList. The export's call site still needs checking too. A test should feed a stream with more sets than kMaxSetCount and confirm two things. With the default limit, the count fails. With no limit, every set is counted and indexed. A second test should land exactly on the boundary, with the final set reached only in finish.